Undo/Redo button state and repainting are set by hand in many places: New, Undo, Redo, opening a file, opening a recent file and crash recovery. The copies drift apart, and some callers forget steps. These places should report document changes in one consistent way, so a single listener can keep tools and display in step.

Right now FileCommands calls ResetUndoAfterOpening after a successful OpenShapeFile in both OpenPath and OpenRecentFile. That helper disables Undo and Redo on the host and clears RedoObjects. NewShape, MoveLastObject and CrashRecovery::Restore each poke SetToolEnabled and Redraw in their own way. I want the document to say what happened and let a listener on ShapeDocument::Changes work out tool state. So ApplyOpenedShape clears RedoObjects itself and then notifies Opened. That lets OpenPath simply return the result of OpenShapeFile, and ResetUndoAfterOpening goes away along with its declaration in the header. Notifying from the shared open path, rather than keeping per-caller resets, means OpenAtStartUp and any other opener get the same treatment without extra code.

A cancelled or refused open must still change nothing and fire no notification. Notify has to come after every field it depends on is set, like Saved, so listeners see the final state. Some listener, probably in the main window, now has to enable and disable Undo/Redo and redraw, and that still needs a look. Tests should pin down the order and content of the notifications, including that RedoObjects is empty once Opened fires.